Wrapped statements across the C++ sources break at about 100 columns and follow no single layout. Some calls are split even though they would fit on one wider line, and similar calls are wrapped in different ways. The code should be reflowed to a uniform, wider line width so it reads consistently and later formatting runs do not produce noise. Behaviour must not change.

Right now the call to createChild in MainWindow::createControls and the GetLocaleInfoW call in decimalSeparator wrap early. The argument lists break at about the 100th column, and the continuations line up under the opening parenthesis. Elsewhere the same patterns appear: CreateWindowExW, WideCharToMultiByte, the ShellExecuteA override, and the Qt socket code. Each is wrapped in its own way. The cause is formatting that was done for a narrower limit than the one the project now wants, probably about 120 columns. I am reflowing to that width rather than hand-tweaking single lines, so every file ends up matching what the formatter produces. When a call fits on its own line but not after the assignment, the right-hand side moves to its own indented line instead of aligning under the parenthesis. decimalSeparator gets that shape.

This is whitespace only. No argument, order or expression changes, so createChild still gets controlId(i) and windowFont(), and the locale lookup is unchanged. Any check here is that the build succeeds and that running the formatter again gives no further changes. No behavioural test is needed.